The test that runs the game under sway carries its own process-running code: a hand-rolled posix_spawn routine with pipe and wait handling to collect a program's output, plus a check for installed programs that goes through a shell command string. Other end-to-end tests keep near-copies of the same helpers. I want this test to use the project's shared test support for running programs and checking the PATH, so there is one implementation to maintain. The test's skips and its captured output (such as grim's screenshots) must behave as before.

Today `Output` builds its own environment by putting the extra NAME=value settings in front of every entry of `environ`. It spawns the program with `posix_spawnp`, sends stdout into a pipe and stderr to /dev/null, reads until end of file, and treats only a normal exit with status 0 as success. `OnPath` passes `"command -v " + program` to `std::system`. None of this is specific to sway. The desktop test has the same `OnPath`, and the shared `tests/support/Shell.h` is gaining a `Command`, a `Capture` with a `Keep` choice, and an `OnPath`, so this copy should go.

I'll keep `Output`'s signature so its callers, such as the grim screenshot path, don't change. Its body becomes a single call: `shell::Capture({commandLine, settings}, shell::Keep::Output)`, moving `run.output` into `*out` and returning `run.status == 0`. `Keep::Output` matches the old intent of keeping only stdout, which matters because grim's output is a binary PPM that stray error text would corrupt. I still need to check that the shared branch sends stderr to /dev/null as the old code did; it probably does. The `SetUp` skip loop calls `shell::OnPath`. With the local helpers gone, `<spawn.h>` and the `extern char** environ` declaration can go too.

Some behaviour shifts slightly. The shared `Environment` replaces any inherited variable that a setting names, instead of listing both copies, so an override here no longer depends on which duplicate the child happens to read. `Capture` returns a status of -1 when the program does not start or does not exit, so `Output` still returns false in those cases. It also returns -1 for an empty command line. On failure `*out` ends up as whatever was captured, possibly empty, much as the old code cleared it before reading. The shared pipe is opened with `O_CLOEXEC`, which the old one was not.

The test itself is the check. When a required program is missing it must still skip with the same package hint. Screenshots taken through `Output` must still decode as P6 images, which confirms that only stdout is kept. It would also be worth pinning in the support tests that a nonzero exit makes `Output` return false, and that a setting replaces an inherited variable of the same name rather than duplicating it.